The demo service does not give the same result from one run to the next. Portrait colours and each athlete's generated recordings change every time the process starts. It also handles team plans loosely. A plan that has no team shows up in every team's workspace. Staff of one club can update, delete or apply another club's plan just by knowing its id. I want the demo to be reproducible across runs, and I want it to treat plans the way the real service does. Each account should see and act on its own team's plans only, and any other plan should behave as if it does not exist.

Two things here depend on `qHash`, which is seeded anew in every process. The first is `portraitBytes`, which takes its hue from `qHash(userId) % 360`. The second is the walk over `state.profiles` in `generateRecordings`, because a QHash's iteration order follows that seed. That function makes one `Random` from the season seed and then walks the profiles in that order. Each athlete's recordings therefore depend on which athletes were drawn before her, and that changes between runs. Sorting the keys would fix the order, but then every athlete sorted after a new one would still have her season shift whenever an athlete is added. I would rather seed a fresh `Random` per athlete, using the season seed XORed with a hash of the profile key. For that I need a hash that is stable across processes. A small FNV-1a over the UTF-8 bytes is enough, and the portrait hue can use the same hash.

The workspace filter reads `plan.value("teamId").toString(teamId) != teamId || teamId.isEmpty()`. Because of the default argument, a plan with no `teamId` compares equal to whatever team the viewer is on, so it leaks into every team's list. The condition should require a non-empty team and a plan whose `teamId` is exactly that team, with no default. The same `toString(teamId)` pattern appears in another place that collects plans for an athlete. It probably needs the same fix, and I should check for other copies of it.

In `change`, the `findPlan` lambda matches on id alone. `updateSession`, `deleteSession` and `applySession` can therefore reach a plan belonging to another club. The real service answers such a request as if the plan were unknown. The simplest way to match that is to make `findPlan` return -1 unless the plan's `teamId` equals the caller's non-empty team. Every action that looks up a plan then refuses in the same way as for a missing id, and none of them needs its own check. An account without a team, such as an applicant, finds nothing.

The new seeding changes which recordings are drawn, so the existing test that counts recordings over the pages needs its expected total updated. A new test should sign in as coach, team and athlete accounts from both clubs, and as an applicant. It should check that each sees only its own team's plan ids, with `canManage` set correctly and `teamId` stripped, and that the applicant sees none. It should then check that one club's staff get a refusal when they update, delete or apply the other club's plans.